When one window saves a person, other windows showing that person still hold on to their own unsaved edits of the same texts. The user's explicit Save should override those pending edits, because the later action wins. Today only unedited memos pick up the stored text.

Right now TQuickTexts::ReloadStored walks over the briefing, notes and bookmark memos. It puts the stored text into a memo only when that memo's changed flag is clear. That means an edit made in another window always survives a save made elsewhere, including the user's explicit Save. I want the session's announcement to say whether the store should win, and each part's ReloadStored to take that flag. A memo should give up its edit only if the stored text actually differs from what the part last read or wrote. A memo whose field the other window never touched should keep its edit.

To make that comparison, the part needs to remember the stored texts. So I keep FStoredBriefing, FStoredNotes and FStoredBookmark. I set them in LoadPart, after each save by reading the store back (the write trims the notes and briefing), and in the shared ReloadMemo helper, which TSheetTexts also uses. A failed save leaves them as they were. A test should pin down three things: an edit in one window is replaced by another window's explicit Save of the same field, an edit in an untouched field is kept, and a save that is not explicit never overrides an edit.